Collada cameras import with the wrong field of view. The asset library drops a camera that has only yfov, and it bends the aspect when a camera has both xfov and yfov. The engine camera should show at least the camera's whole horizontal and vertical angles as written in the file.

Today every camera goes through CameraFieldOfView, which relies on the angles and aspect that the library hands over. For Collada those values are sometimes lost or distorted, so the converter falls back to 45 degrees, or uses a wrong angle. The converter already reads 3ds files itself, so for Collada I plan to pull xfov, yfov and aspect_ratio straight from the file text. I will then derive the engine angle from those three values with a new helper. Patching the library's values would not work, because the information is already gone by that point.

A missing angle arrives as 0. When one angle is missing and the aspect is positive, I rebuild it with 2·atan(tan(half angle) scaled by the aspect). I convert each angle that makes sense with FieldOfViewForHorizontal or FieldOfViewForVertical and take the larger result, so both angles fit. The result is rejected unless its vertical share is a sensible angle. In that case the converter falls back to CameraFieldOfView and its warning. I also need to check that the lens lookup by camera name handles cameras missing from the file. A test should cover xfov alone, xfov with aspect, yfov with aspect, yfov alone, and both angles. Each engine angle must cover both and match exactly one, and no camera warning may appear.